Network listener settings (Modbus TCP and RTU over TCP) are lost when a server project is saved and reopened, because the project file holds only line settings, units, datapoints and seed. Saved projects should remember the network settings. Projects that never touch the network should keep their exact file contents.

Today encode writes version, serial, units, datapoints and an optional seed, and decode reads those back. ServerProject is gaining a NetworkConfiguration member, so its network settings would be silently dropped on save and reset to defaults on load. I add a "network" key written through NetworkConfiguration::toJSON. I write it only when the configuration differs from a default-constructed one, the same way seed is written only when present. That way existing project files, and new ones whose network settings stay at their defaults, come out byte for byte as before. The alternative of always writing the key would churn every saved file.

On decode, a missing or null "network" leaves the default. Anything else goes through NetworkConfiguration::fromJSON. Its throws land in the existing catch, so a malformed network block refuses the whole file, like other decoding errors. Tests should pin three things: a round trip with listeners enabled, an unchanged encoding for a default network, and acceptance of files without or with a null "network".